When a line crosses both bounds of one axis, clipping draws it wrongly. The end that is clipped second lands somewhere off the line, because it is computed from where the ends were before the first clip. Both ends should end up on the bounds, along the original line.

Right now ClipLineToBounds reads each end's coordinate and clip w once, on entry. It clips both ends against hi using those values, then against lo using the same stale ones. A line like (-100, 10.25) to (100, 20.25) has one end pulled onto the high bound first. Then the low-bound pass interpolates the other end toward a point that has already moved. The distances dl and (bc - bl) describe the old segment, so the end lands off the line. The fix is to re-read Coordinate and clipW after the hi pass. I scope the hi pass in its own block so the lo pass can take fresh values under the same names. I keep the hi-then-lo order, and I update the header comment to say the low bound works from where the ends stand after the high bound.

Lines that cross only one bound, or that are far out on one end, are not affected. The existing "far out" cases should still pass. The tests need lines that cross both bounds of one axis, in both directions and for both x and y. The expected values are the clipped ends on the line: y 15.45 at x = 4 and 16.65 at x = 28 for the flat lines, and x 10.25 at y = 6 and 15.25 at y = 26 for the steep ones.